When a preset button is pressed for a preset that is empty or has zero distance, the instrument refuses with a message. Even so, it already records that button as the current preset. The offset display is then measured from the wrong preset. A refused preset should leave the current preset unchanged.

GetValue first checks movesRefused, then sets state_.CurrentWaarde to the pressed number before it looks up the preset. If presetEntry returns nullptr, or the entry's Waarde is 0, it shows IDS_202 and returns. By then CurrentWaarde already names a preset that holds nothing. Anything that reads CurrentWaarde afterwards works against that empty preset, probably including the offset calculation (CalcOffsetValue). So after a refusal the offset is no longer measured from the preset that was actually in force. The fix is to move the assignment to just after the refusal check, so only a usable preset becomes current. Saving and restoring the old value around the refusal would do the same job with more code.

The later IDS_38 check, which fires when the collimator is required and the lens is missing, still comes after the assignment. I am not changing that. A test should press a valid preset, then an empty one, and assert that CurrentWaarde and the offset still reflect the first preset. It should also cover a missing entry, not only a zero-valued one.